The reader thread already has a test showing that streaming and recording frames allocate nothing. The driving test path has no such check. In that mode, every frame also runs the driving computation, which updates the marker and writes samples and deviations while recording. An allocation on the reader thread can stall frame handling, and nothing would catch one if it crept into this path. The goal is a test that drives the driving mode end to end with a simulated platform and confirms that the recording window performs no heap allocations.

The existing test, StreamingAndRecordingAllocateNothing, counts global allocations across a window of read and dispatched frames, then expects the count to be zero. That only exercises plain acquisition. In driving mode the Dispatcher calls a driving hook, a DrivingComputation, on each frame. While recording, that hook writes into the store's track and deviation buffers and updates control.markerX. None of that is currently checked for allocation, so a new test needs to mirror the existing one but set up the driving pieces.

The setup needs a DrivingDisplay with plausible geometry: a symmetric track range of -57 to 57, a square height of 500, a scale of 500/114, and lastRow set to 500. Then the computation is prepared against the calibration and given attempt 0's track and deviation buffers. It is installed with dispatcher.setDrivingHook, and the control is set to AcquisitionDriving with dest pointing at samples(0). I'll arm the link and let it warm up for 100 ms before taking the baseline, so one-time setup allocations are not counted. Then I reset sampleCount, set a generous length, and record for about 400 ms. After that I stop recording and wait briefly before reading the counter.

The ordering at teardown matters. The measurement must end before stopLink, because shutdown may allocate or free. The hook should be cleared after the link stops so the dispatcher never holds a dangling pointer to the stack-allocated computation. To keep a zero count meaningful, the test also asserts that more than 300 samples arrived and that markerX became non-zero. Otherwise a computation that never ran would pass trivially. This file probably needs the driving_computation header included.